The trace rate that Measure reports is unreliable. It counts traces over a fixed wall-clock window, so a trace that lands just before or just after either edge changes the result, and short measurements come out low or high by almost a whole trace. The rate should reflect the actual interval between trace arrivals, and the measurement should stay steady from run to run.

Right now Measure waits up to 3000 ms for the first trace and records the count. It then restarts a local QElapsedTimer and counts whatever arrives in the next `seconds` window, dividing by the elapsed time. The window's start and end have no relation to when traces actually arrive. The timer restarts some time after the first trace, and the window closes partway between traces. With a cycle of only a few traces per window, that quantisation is a large error. The fix is to stamp each trace as it arrives. The observer that increments `traces` can record `lastTraceMs` from a clock it owns. Measure starts that clock, takes the timestamp of the first trace, waits until `seconds` have passed since that trace, and divides the number of later traces by the span from the first trace to the last one. That measures the rate between arrivals, not a window.

There is an edge case. If no trace arrives at all, or nothing arrives after the first one, the span is zero, so I return 0.0 instead of dividing by zero. Note that the observer's clock must be started before any trace arrives, because otherwise `elapsed()` on an invalid timer is undefined. Starting it right after `cycle.Start()` probably covers this, but the ordering needs a look. A test should feed traces at a known period and check that the rate matches regardless of the window's phase. It should also check that zero or one trace yields 0.